The tray menu's "Invoke At Startup" item does nothing when chosen. Its check mark never moves, and whether Jumplet starts at logon never changes. Choosing it should turn start at logon on or off for the current user, and the check mark should always match what Windows will actually do. If Windows refuses the change, the user should be told and nothing should appear changed. Separately, when the Windows shell restarts, Jumplet's notification-area icon should come back whether the main window is shown or hidden, so the app stays reachable.

Today OnTrayMenuCommand handles add-new, more options and quit, but it has no case for IDM_AUTOSTART. Picking the item closes the menu and nothing happens. The item is appended with MF_CHECKED and is never touched afterwards. Left button up shows the main window, clears SearchBox and focuses it. Right button down opens the menu. A double click arrives as two presses and releases, so it simply acts as two clicks, and I'll note that beside the handler.

Three things have to move together: the Run value in the registry, the menu's check mark, and AutoStartEnabled. QuitApplication already calls AutoStartSetting(true) on exit, probably to persist the flag, so the flag must match reality. I don't want the registry calls inline in the tray switch. Instead I'll give the tray a single toggle call from a small auto-start unit. That unit writes or removes the value and touches the check mark and flag only when the registry accepted the change. When it refuses, the toggle shows a warning box and leaves everything as it was. Removing a value that isn't there counts as removed, so turning auto-start off can't fail for that reason. The stored command quotes ProgramPath so a folder with blanks still starts, and adds -m for the hidden start.

The second need concerns the notification-area icon itself. NIM_ADD currently sits inline in CreateTrayIcon, and the TaskbarCreated branch in the main window procedure only re-hides an invisible window. It never puts the icon back, so after a shell restart the icon is gone. I'll split adding and removing the icon into AddTrayIcon and RemoveTrayIcon, both working from the record CreateTrayIcon filled. CreateTrayIcon and QuitApplication will use them, and the window procedure can re-add the icon on TaskbarCreated. A hidden window is hidden again; a shown one goes on to default handling.

Tests should check that choosing the item writes the "Jumplet" value under the user's Run key with the quoted path and -m, and that choosing it again deletes the value. The check mark should flip each time. When the registry refuses, the warning box appears, and the mark and value stay unchanged. After TaskbarCreated the icon is back in both window states. Left click still brings the window up with an empty, focused search box.